Command-line output has two problems. Backup, database and package text shown on the terminal loses detail, because control characters and line separators are only turned into spaces. And some commands start a job workspace without first clearing the workspaces that killed runs left behind, even though those can hold decrypted copies of a backup's databases. Every command should clean terminal text the same way, and every command should clear those leftovers before it starts, as the desktop application already does.

Today the CLI header declares its own `printable`, which replaces every Other_Control character, LineSeparator and ParagraphSeparator with a space. `printable_lines` splits on line feeds and applies it to each line. Meanwhile `common/escape.h` provides `escape_control_characters`, so the project has two cleaners. I am removing `printable`, having the header include `escape.h`, and routing `printable_lines`, the password prompt and every caller through `escape_control_characters`. Those callers are the backup-info lines, conversation-list rows and contact errors, and the export ambiguity lines and titles. I am not keeping `printable` as a thin wrapper, because a second name invites drift.

For workspaces, only conversation-list calls `cleanup_orphaned_workspaces` before `new_job_workspace`. Backup-info and export do not. A helper, `new_command_workspace`, does both steps and is used by all three commands, so none can forget the cleanup. Tests should pin down that a control character in a title comes out escaped, that `printable_lines` keeps its line feeds, and that a stale workspace is gone after any command starts.